The Vulkan renderer does not tear down cleanly when initialisation fails part way. Shutdown uses hand-written branches that guess which objects exist, and some objects leak or get destroyed in the wrong order. Every resource that `init` creates, including the ImGui pool, context and back-ends, should be released in reverse order, however far init got.

Today `shutdown()` guesses what to destroy from flags such as `initialised_`, `device_` and `loaderReady_`. That breaks when init throws in the middle, for example while `createImGui()` runs after the descriptor pool exists but before the back-ends start. My plan is to have each creation step push its own destructor onto `deletionQueue_` as soon as the handle exists, and drain that queue in reverse. For ImGui, the pool's destroy goes on right after `createDescriptorPool` succeeds. The context teardown goes on right after `ImGui::CreateContext()`, so it runs before the pool is destroyed. That matters because `ImGui_ImplVulkan_Shutdown` still needs the device and the pool.

Either back-end may be missing if init failed. I'll test `BackendRendererUserData` and `BackendPlatformUserData` rather than keep new flags. The same lambda clears `imguiContext_`, `uiFrameOpen_` and `layerTextures_`. Other creators (instance, device, allocator, swapchain, post-processing, frames) need the same treatment, and the old branches in `shutdown()` come out. A test should force a failure at each stage and check for no validation errors or leaks.